When a site changes its markup, an album's picture list can come back empty. The same can happen when a page yields no pictures even though the site counts some. The job then ends with no hint of why: the page answered, nothing failed, and the report says only that nothing was found. We want each album's report to say which page gave nothing and what it was missing, in one line, in English and Chinese. If the person was already told something (a message, a question, or the login window), no diagnosis should be added.

Today the picture-list context, JobPictureContext, records only pages whose fetch failed, through PageFailed into pageFailures_, and the pipeline copies those into AlbumReport. A page that answers but yields nothing leaves no trace. The album list side is getting a page log through the new JobContext::Pages() hook. The fetch recipe notes each page it reads there, and the log can diagnose a walk that took nothing. I want the picture side to carry the same log. JobPictureContext gets a mutable PageLog built with kYieldsPictures and returns it from Pages(). AddPicture marks each take. Diagnosis() asks the log, passing the album's nCount so the log can judge "none where the site counts some".

The person's words must suppress this. On the album list side, the Person wrapper tells the log directly when something is said. On the picture side I'll track it on AlbumUser instead: a spoke_ flag set in ShowMessage, AskYesNo and OpenLogin, with Diagnosis() returning nothing when it is set. The flag is set before Turn(), because the family did try to say something even if a stop cut it short. That is probably still a case we already explained or the person stopped. AlbumReport gains an optional diagnosis that the pipeline fills after the list runs, next to pageFailures. DiagnosisText and DiagnosisTextZh turn it into the one-line texts.

The case runner should wrap the adapter in FetchStopScope, so that fetches reach this context's log, and print a "diagnosis" line. Tests should cover a few things. A page without the expected markers and no message gives a diagnosis naming that page. The same page after a ShowMessage gives none. A list that took pictures gives none unless the count disagrees.